The test helper that answers modal windows can only press OK on a message box, or close it when there is no OK. Save is getting a confirmation box with Cancel and a "Save Anyway" button. Tests need to pick which button to press and check what the box offered, including its default and Escape buttons.

Today ModalAnswerer records each message box as a SeenBox holding title, text, icon, text format and standard buttons. It then clicks the Ok button if there is one, or closes the box. A custom button added with addButton is not a standard button, so it is invisible to the recorded data and can never be pressed. That covers the "&Save Anyway" button BackMDI::askToOverwrite builds. A test of saving over another program's changes cannot take that path, and it cannot check that Cancel is both the default and the Escape answer.

I'll give the answerer a public queue, buttonsToPress, holding button texts with the "&" mnemonic included. Each box takes the front entry if it matches a button's text and consumes it only then. Otherwise it falls back to OK, then to close. Matching by text rather than object name keeps the queue readable and works for standard buttons too. SeenBox gains the text of every button plus the default and Escape button texts, empty when unset. The box handling moves into its own answerBox helper. Existing tests keep their OK behaviour, and the SeenBox initialisers need the new fields filled.